In the entry dialog, a row holding a long value shows only the start of it, with the whole value selected. Cut, Copy, Paste, Delete and Undo by their keys already act on the whole value, but the right-click menu of the row may not act the same way, and Redo may not give back what was typed over it. Someone using the menu, or Ctrl+Y, Ctrl+Shift+Z or the menu's Redo, could then lose or damage a long value without noticing. The menu and every Redo path should behave exactly like the keys, and the final accepted value should show that.

A long value row, a `ValueField`, opens showing only its start, with `showsStart()` true and `valueSelected()` true. The keyboard paths for cut, copy, paste, delete and undo are already pinned to act on the whole hidden value. What is not pinned is the row's right-click menu and redo. The menu's actions probably come from the stock line-edit menu. If so, they may work on the visible start text, or be disabled, rather than on the full value the row stands for. Redo after an undo that restored the full value could also replay against the shortened text. Before I touch the field, I want tests that state the wanted behaviour.

I need a helper that opens the menu the way a right click does. That means sending a spontaneous `QContextMenuEvent` to the row through `qApp->notify`, then taking `QApplication::activePopupWidget()` as the `QMenu`. I match items by their text with the `&` mnemonic and the tab-separated shortcut removed, so the test does not depend on accelerators or platform shortcut text. I assert that the item exists and is enabled, trigger it, and close the menu. An item that is missing or disabled then fails clearly instead of doing nothing.

The first test is table-driven. Paste leaves the row equal to the clipboard text, "PASTED". Delete empties the row and leaves the clipboard alone. Cut empties the row and puts `bobsNotes()` on the clipboard. Copy leaves the row as it was and puts the full value on the clipboard, not just the visible start. Each case runs a second time with the menu's Undo afterwards, which must bring back `bobsNotes()`. Copy is skipped there because it changes nothing, so there is nothing to undo. Each run presses Return, checks `wasAccepted()`, and then checks the stored cell at (2, 6) through `expectStart`. That catches a row that looks right but commits something else. Setting the clipboard to "PASTED" before each case's menu action keeps the cases independent.

The second test covers redo. After typing "A" over the whole selected value, Ctrl+Z must restore `bobsNotes()` with the row back in its start-showing state. Then each redo path must give "A" back: Ctrl+Y, Ctrl+Shift+Z, the menu's Redo, and Ctrl+Y after a Right key has moved the cursor. The moved-cursor case matters because moving the cursor may change what the field believes is selected or shown. Redo still has to restore the typed value, not the restored text with its selection. I also read the value again through `in->Field(5)`, to check that the input's own view agrees with the row. The undo/redo cycle repeats four times on the same row, so any drift in the undo stack across rounds shows up.

To make these pass, the row will probably need its own context menu, or a handler for the standard menu's actions, that sends Cut, Copy, Paste, Delete, Undo and Redo through the same paths the keys use. Redo probably needs the same full-value handling undo already has, including Ctrl+Shift+Z as an alias. I still need to check where those key paths live and whether the menu's enabled states follow the full value. For example, Undo should be enabled after a menu Paste even though the visible text was not edited by hand.

Edge cases to keep in mind are Delete with nothing on the clipboard side, a Cut that must empty the whole value and not just the start, and a menu that closes itself after triggering. Closing it again has to be harmless.